Refresh history in the main browser window is lost every time the program restarts. The history window only knows the current session, and a day's cap on automatic refreshes starts again from zero after a restart. Users who leave the program running unattended want two things. One is an optional lasting record of every refresh that they can browse and chart later. The other is a way to get told on their phone, through a group bot or any JSON endpoint, when a site's refreshes start failing or recover.

Today the main window header declares `refreshEnded(site, success, notice)` and keeps a `ui::HistoryWindow*` for the in-memory `refresh::History`. Nothing outlives the process except `desktop::KeptSettings`, which holds tabs and state. To add a lasting record, I give the window an owned `std::unique_ptr<desktop::HistoryStore> m_record`. It is null when the user has not opted in, so every use has to check for it. I add `recordRow()`, which turns a site and a `refresh::HistoryEntry` into a store row. Alongside it goes a static `recordSiteName()`, so rows carry a readable name even when a tab has been closed. `openRecord()` and `closeRecord()` create and drop the store.

Whether the record is kept is a program option, not per-site state, so it does not belong in `KeptSettings`. I keep a `QSettings` behind `programOptions()` and write through `keepOption()`. When the menu action is unchecked, the user is asked whether to delete the saved file as well. The record window is a dialog the user may close at any time, so I hold it in a `QPointer<ui::RecordWindow>`. That lets `closeRecord()` close it safely and avoids a dangling store pointer.

Phone alerts get a `desktop::Alerts*` owned by the window. `createAlerts(QAction*)` wires it to the menu action that opens its settings dialog. After tabs are restored, each session's runs-today count should be seeded from the record's automatic refreshes since midnight. Tests should cover the following. The option persists and reopens the store on start. Turning it off with "Yes" deletes the file. The runs-today count survives a restart. Rows are written only while the record is kept.